When the program or the machine dies mid-measurement, the run cannot be continued. The data file may lose recent samples or end in a half-written line, and the instrument's output may be left on. A run cut short should be resumable into the same file with the instrument set up as at the start. Written data should reach the disk often enough that a power cut costs little.

Today `MeasurementRun::Begin` does the whole start in one piece. It stores the accepted settings and creates and locks the data file, reporting a `FileNotCreated` failure if that fails. It then sets baud, line format and GPIB address, picks `replyForm_`, and opens the link. If the open fails, it releases the file and reports `PortNotOpened` with the detected ports. A resumed run needs nearly all of this except the file creation, because it continues the existing file instead. So I split `Begin` into private helpers: `FailFileNotCreated`, `OpenLinkForStart`, `ResetRunState`, `NoteProcess` (which takes the start time), `SetUpInstrument` (*RST, the settings, output on), and `List(bool running)`. A new run and a resumed one then share the same steps rather than a copy of them.

Lines appended to the file are not forced to disk, so a power cut can lose more than it has to. Syncing after every sample would ask the disk too often. I add `SyncDataFileWhenDue`, which runs after a line is written and syncs at most once per `kDataSyncPeriodMs`, tracked in `dataSyncedMs_`. It starts at -1 like `recordWrittenMs_`, so the first written line probably triggers a sync. `ResetRunState` probably needs to set it back for each run.

Tests should pin down several things. Closely spaced samples should not each cause a sync. A port-open failure on both the begin and resume paths should release the file and report the detected ports. A resume should send the same instrument setup as a fresh start.